The fake worker used in tests can already simulate several failures, but not the case where the disk refuses to store a worker's result. We need a job that imitates that, a distinct non-zero exit with no result file, so tests can check that the caller tells it apart from a page that failed to load.

The helper program reads a job word and acts it out. "die" returns 3 without writing anything, which models a worker whose page did not load. "dir" makes a folder where the result belongs, "empty" writes an empty file, and "hang" never finishes. Nothing models a worker that fetched its page but could not save the result because the disk was full. That outcome probably gets its own exit code in the real worker, and the caller probably reacts differently, perhaps by stopping or reporting a disk problem rather than retrying a page.

I am adding a "full" job that returns 5 and writes no file, and I am listing it in the header comment beside "die". I am not reusing "die" with a parameter, because "die" here is a single plain word. The value 5 has to match whatever code the real worker and its caller use for a refused write, and that still needs a look. A test should run "full" and check that the caller reports a disk failure and not a failed page, and that no result file or .TMP file is left behind.